The main window's button enabling ignores the device and phone serial tables. UpdateBtnState always treats both tables as empty and the current device as non-main. Read SN, Parameters and the other table-dependent buttons therefore never reflect what has actually been found. The Clear Phone Table, Clear Data and Set Test Data buttons also do nothing. The form should own the installation tables and feed their row counts and current-device kind into the button rule. Parameters should follow the selected device immediately, and those three buttons should act on the tables and then refresh the button states.

Today UpdateBtnState builds a ButtonInputs with deviceRows, phoneRows and currentDeviceIsMain hard-coded to zero and false, with a comment saying the tables would join later. Only the port text and the two list-view counts are real. So ComputeButtonStates can never enable anything that depends on found devices, and btnParams can never light up. The cause is simply that the form has no table object to ask. I'll give TForm1 an InstallationTables member, constructed with the dialogs service and the form as parent. A tables() accessor lets tests reach tblDeviceSerials() directly.

The inputs then come from tblDeviceSerials().recordCount(), tblPhoneSerials().recordCount() and isCurrentDeviceMain(). Clearing the phone table takes a user option, cbClearPhoneTbl, which lives in the form. Rather than hand the tables a widget, I pass a lambda that reads isChecked(), so the tables stay UI-agnostic. Moving the cursor between device rows must update Parameters without waiting for a full recompute. On currentDeviceChanged I set btnParams from isCurrentDeviceMain() and also start TRefreshScroll so the grid nudges its width. The tables can also ask for a full refresh through updateBtnStateRequested, wired to UpdateBtnState. The three table buttons call clearPhoneTable, clearPhoneData and setTestData, then UpdateBtnState, because row counts change.

One edge case is that btnParams is set directly on cursor moves. An offline port must still win, and switching to offline has to disable everything bus-related even with rows present. The test should add a main and an EXT device, locate the main one, and check that Read SN and Parameters are enabled and Send SN is not. It should then locate the EXT row and see Parameters disabled at once. Finally, selecting offline must leave every bus button disabled.